The document has no way to insert a well log. A user should be able to pick a LAS file and get a log track, bound to the meter depth axis. If loading is cancelled or fails, no empty track should be left behind and the document should stay unmodified.

The document already adds tracks through InsertTrack and AddNewTrack, and AddNewTrack pushes the track and refreshes the views. A log track differs because it has to read a LAS file through the platform, which can be cancelled or fail. So I build the CLogTrack off to the side. I give it a width of 1.5 and bind it to the meters depth axis with BindToDepthAxis. Then I call LoadLogFromLas(platform). Only when that returns 1 or more do I push the track, call SetModifiedFlag, and update the views. I don't reuse AddNewTrack because it appends the track before any loading could happen, and undoing that on failure would be messier. The return value is 0 or 1 so that the command layer can tell whether anything was inserted.

The test should pin down both paths. When the file answer is nullopt (the user cancels), the function returns 0, the track count stays at 0 and the document is not modified. When a real sample LAS file loads, with a list answer choosing a curve, the function returns 1. That run should leave exactly one track of type kTrackLog with width 1.5, its depthAxis pointing at meterAxis, and the document marked modified. The sample-file half should skip when the samples directory path is empty.